When a folder holding both short and long audio files is opened, the short files do not play in their place in the running order. A short clip can land on top of the long clip on its own lane, interrupting it so that the long one resumes afterwards, while another short clip is hidden entirely under a long one and never sounds. For a jingle among songs, every file should sound exactly once, in name order, each starting after the one before it, and the long files should still play through to their end.

The folder layout overlaps every neighbour by the full transition and only shortens the fades of a clip shorter than two ramps. In the existing geometry case with transition 3 and widths 100, 5, 6, 50, the 6-wide clip goes onto lane 1 at 109, while the 100-wide clip on that lane still runs until 110. That is the fault. In the deck test it shows up as lane 1 sounding 01_long, then 03_short, then 01_long again, and lane 2 sounding only 04_long, because 02_short is buried under it.

I want each overlap to be the transition or half the shorter of the two clips, whichever is smaller, with both ramps that long. Then a clip always starts after the one before it and ends before the next clip on its lane begins. Because the overlap with the following clip depends on that clip's width, a clip's fade-out and the next clip's start cannot be settled until the next width is known. So I have the layout hold each clip back by one step, with `next` returning an optional and a `finish` call that flushes the last clip. The alternative of simply clamping the fades would keep the overlap collision.

In the deck test, the 2-second clips now overlap their neighbours by 1 second instead of 3, so the end moves from 45 to 51: 10 + 20 + 2 + 2 + 20 − 3 × 1. The tick cap rises from 4000 to 5000 to cover the extra time. The test should pin down that lane 1 sounds 01_long then 03_short, and lane 2 sounds 02_short then 04_long. It should also check that the 20-wide clips still reach past 19.9 seconds. Separately, a layout test should check the overlap rule across several transitions, including two short clips in a row.